The text routines take an optional 1-based start position and turn it into an offset by subtracting one in plain int. When the smallest int is passed as the start, that subtraction overflows. This affects FindText, FindTextReverse, FindBytes and ReplaceText. Every start at either end of the int range should behave like its neighbours: a start before the text should search from the beginning, or find nothing going backwards, and a start past the end should find nothing. Separately, each character-aware routine spells out the two-byte character walk by hand, and these copies should follow one rule.

Today FindText, FindBytes and ReplaceText compute their first offset as `std::max(*start - 1, 0)`, and FindTextReverse computes its end as `std::min(*start - 1, length)`. All of these subtract one in int before clamping. For a start of `std::numeric_limits<int>::min()` that subtraction overflows, so the clamp never gets a meaningful value. The largest int is harmless, since subtracting one from it stays in range and the `min`/`max` then does its job. The problem is only at the bottom of the range.

I could special-case each call site, for example by reading a start of 1 or below as offset 0. That fits the forward searches, but FindTextReverse needs negative and zero offsets to fall through to its `region <= 0` check and return -1. Doing the subtraction in a wider type keeps the arithmetic exact everywhere. I will add a small helper that returns `int64_t{start} - 1`, plus a second helper for the forward searches that clamps that value at 0 and gives 0 when no start is given. Each caller compares the 64-bit value against `length` first. Only after that bound holds does it cast back to int. By then the value is known to lie in `[0, length)` for the forward searches and in `(0, length]` for the reverse one, so the cast is lossless. FindBytes splits its combined guard so that the `length - from < soughtLength` check runs on the narrowed `from`.

While I am in here, the two-byte walk is repeated in FindTextReverse, ToLower, ToInteger, TrimBoth, RemoveAllSpaces, ReplaceText and SplitText. Each copy re-derives the same facts. A byte below 0x80 is one character. A lead byte pairs with the next byte. A lead byte in the last position is a truncated character. I will put that in one function that returns 1, 2, or 0 for a truncated character. Each routine then says only what happens to the truncated byte. ToLower keeps it. ToInteger, RemoveAllSpaces and ReplaceText drop it. TrimBoth cuts just that byte. SplitText leaves it in the last member. FindTextReverse stops its walk there. All of these outcomes are the same as now, and the new comments say so at each site.

One place needs care. RemoveAllSpaces currently keeps a single byte unless it equals `kSpace`, and it uses `IsBlankAt` only for two-byte characters. I want to call `IsBlankAt` for both widths. That is only equivalent if `IsBlankAt` on a single byte means exactly the ASCII space. It probably does, but I need to check its definition before relying on it. ToInteger keeps its own `++i` on the single-byte path and reads `p[i + 1]` only after a return of 2, which guarantees that byte exists.

Other callers that turn a 1-based start into an offset may have the same overflow. They still need a look. The new offset helpers are there to be reused.

The test should run every edge start through all four affected routines on a tiny input such as "a:b:" searching for ":". The starts to cover are INT_MIN, INT_MIN + 1, -1, 1, 3, INT_MAX - 1 and INT_MAX. Expected results: the low starts behave like 1, so FindText and FindBytes give 2, FindTextReverse gives -1, and ReplaceText replaces both colons. A start of 3 gives forward 4, reverse 2, and replaces only the last colon. The high starts find nothing going forward and leave the text unchanged, while the reverse search finds the colon at 4. FindText should run with both case settings, since the folding path is separate.